Opening a JPEG content picture today reads the whole file into memory before judging it, and the decoder then works from that in-memory copy. A JPEG padded out to its kind's file limit with segments no decoder needs therefore costs its full file size in memory. Meanwhile the segments the decoder does keep and copy, such as comments, EXIF and colour profiles, count against no budget at all. The wanted outcome: a JPEG's memory cost tracks what its decoder actually keeps, not the size of its file. A JPEG whose kept segments exceed a mebibyte in all is refused like any other over-budget picture.

At present `openBudgetedPicture` reads the first 8 + 8 + 13 bytes, enough for a PNG's signature and IHDR. Then, if the kind takes JPEGs and the start is unreadable or a JPEG, it reads the rest of the file, up to `sizeAtOpen()`, into one string. It judges that string with `budgetedPictureHeader` and hands it to the decoder inside `BudgetedPictureFile`. The JPEG path wraps those bytes in a `QBuffer`. The whole file is held from judging to decoding, so the cost is bounded only by `pictureFileLimit(kind)`. The budget checks components, scans and coefficient bytes, but not the segments the decoder keeps and copies.

I want two things. The header reader should count the bytes of kept segments, and `isWithinBudget` should refuse a JPEG whose `keptSegmentBytes` passes a mebibyte. The tests pin the boundary: exactly 1 << 20 is taken and one byte more is not. The file also must never be held whole. That means judging through a `PictureHeaderReader` fed in 64 KiB pieces, one reusable buffer, rather than one string of the whole file. `read` tells me whether the reader wants more. So I feed it the PNG-sized start, and keep going only while it asks and the kind takes JPEGs. A PNG stops after its first chunk as before. For a JPEG, reading stops with the piece that holds its end marker, so trailing bytes beyond that piece are never read.

Next, the decoder has to see the JPEG from its start once the judging pass has consumed it. Seeking the existing `FileInput` back is the obvious alternative, but I would rather not lean on that. Reopening the path the same way, with links followed and the kind's limit, gives a fresh input I can hand to the decoder through a device. The decoder then pulls a buffer at a time, and the padding costs bytes read, not held. The file could change between the two opens. I refuse it if the second open fails or its `sizeAtOpen()` differs from the first. That is a cheap check that what is decoded is probably what was judged. For a JPEG the start string stays empty. For a PNG I keep passing the start bytes and the original input, as now.

`budgetedPictureFileHeader` is only the install check's judgement. It has no use for a decoder's input, so it should not pay for the reopen. I will factor the judging into a helper, `judgedFileHeader`, that both it and `openBudgetedPicture` call. It still catches `FileError` as before.

Elsewhere, `decodeJpeg` needs to take a `QIODevice` instead of a `QByteArray`. `withPictureFile` needs a device over the opened file, for which `PictureFileDevice` is the name I have in mind. `PictureHeader` gains `keptSegmentBytes`, and the incremental reader must give exactly what `readPictureHeader` gives however the bytes are split.

The tests should feed each known-good and known-bad header a byte at a time and demand the same result as reading it whole. That covers a PNG, a multi-scan JPEG, a JPEG cut short after its frame, and one with comments followed by junk after the end. Every case that yields no header should also yield none when fed byte by byte. The declared-size table needs the mebibyte-of-comments boundary. The memory test needs a new costly shape: the half-colour square carrying the full kept-segment budget and padded to the file limit. Its peak must stay within what it makes, plus the coefficients, plus eight times the kept-segment bytes, plus 4 MiB.